The code page tests split one behaviour over two cases: strict UTF-8/GBK conversion is checked in one test and whole conversion of long text in another. I want a single test that covers both, so that each behaviour reads as one case, in line with the other test files.

Today `ConvertsBetweenUtf8AndGbkStrictly` checks the round trip of "股吧 abc" and the empty string. It also checks that `Utf8ToGbk` rejects the unmappable "☃" and the invalid bytes "\xFF\xFE", and that `GbkToUtf8` rejects the lone lead byte "\x81". A separate `ConvertsLongTextWhole` builds a UTF-8 string of 5000 "楼" and checks that it converts whole. Both exercise the same two functions and share no setup, so a fixture adds nothing. I will fold the long-text part into the first test, rename it `ConvertsBetweenUtf8AndGbkStrictlyAndWhole`, and mark the boundary with a short comment.

The merged body has to stay sound. `strUtf8` is new in that scope, because the strict part uses only literals, so no name clashes. There is one trade-off. The strict part calls `.value()` on results it expects to hold a value. If one of them ever comes back empty, the exception ends the test early and the long-text check never runs. I accept that, since either failure points at the same converter. Any test filters or scripts that name the old cases probably need a look.